When a movie's player wakes the engine with a new frame, the engine may tell the window about a new surface. Through its owner, the window can then end the movie on the spot. After that, the wake-up handling still reads the movie's state, and so does the frame bookkeeping for players that draw into a window. Both read freed memory, which can crash or misbehave. A movie that ends during this notification must be handled cleanly.

In OnWake I call FrameChanged(movie, false) first. Afterwards I look up the port through movie.port and ask movie.player->DrawsIntoWindow() to decide whether to post the wake-up event to the window. FrameChanged has the same ordering issue. For a player that draws into a window, it may call UpdateSurface(movie.port) right away when the video window is hidden and a frame is shown. Only after that does it raise framesPainted from FramesRendered(). UpdateSurface can reach the window and its owner, which may tear the movie down, so the MovieState reference and its player can be gone by the time those later reads run.

The fix is to use nothing from the movie after the surface update. In OnWake I take DrawsIntoWindow() and the port key into locals before calling FrameChanged, then look up the port again by key. The port is found by lookup rather than kept as a pointer, so a port that has gone away shows up as null. In FrameChanged I move the framesPainted update ahead of the UpdateSurface call and mark that call as the last use of the movie. The deferred branch already copies the port key into the lambda, so it needs no change. I could instead hold the player alive across the call, but that would not protect the MovieState itself. Reordering is simpler. A test should end the movie from the surface notification and check that nothing touches it afterwards. The video test that needs mpv to draw into a window now skips where it cannot.